Gateway refusals and API-method failures currently travel as the same exception type. Its code field means either a LastErrorCd error class or a center result code, depending on who catches it. The gateway's refusal answers should carry only the center result code, and API failures only the error class. Then neither path can misread the other's value, and the error contract stays single-meaning.

In the gateway steps putFile, getFile, reportStatus and authenticate, the catch blocks take a PLException and pass refused.code() to the matching refusal answer. The shared refusal() helper builds that PLException with the center result code as its code and 0 as detail. So PLException::code doubles as a center result code here, while elsewhere it is the LastErrorCd class. Any PLException thrown from deeper gateway work, for example an I/O failure carrying class codes, would be caught and answered as if it were a center result code.

I am giving refusals their own type, CenterRefusal, built by refusal() and carrying result(). Each step catches only that type, and the PLException header comment narrows code to the error class. Keeping PLException with a flag would leave the two meanings tangled. Genuine PLExceptions now escape these catches. I still need to check where they land and that every refusal path uses refusal(). Tests should pin down that each step answers with the refusal's result code, and that a non-refusal PLException is not turned into a refusal answer.